The extension module page freezes the main window while it fetches the module catalogue. Its constructor does not return until the download finishes, so a slow or unreachable server holds up the whole application. The page should appear at once with its five empty placeholder rows and fill in when the catalogue arrives. A filter ticked before then should not disturb the placeholders.

Separately, each module row's "文档" link opens whatever URL the catalogue supplies, including local files and other programs' URL handlers. Only http and https web pages should ever be opened. Any other documentation address should show plain, unlinked text.

Right now `module::module()` calls `load_catalogue()`, which runs a `tarn::http_client` get inline. The header even promises that the constructor downloads the catalogue before it returns, so the main window's construction waits on the network. In `module_line`, `label_doc` has `setOpenExternalLinks(true)` and its text wraps the catalogue's `doc` string in an anchor. The string is HTML-escaped, so it stays one link, but its scheme is never checked. A `file:`, `mailto:` or custom-handler URL from the catalogue would be handed straight to the desktop.

For the catalogue I want to reuse the pattern the rows already use for icons. A detached `std::thread` does the fetch and gives the result back through a `worker_link` with a queued signal. The page then parses on the GUI thread. I could switch to a Qt network manager instead, but everything else here goes through `tarn::http_client` and `worker_link`, and the link's `cut()` in the destructor already covers a page destroyed while the worker is still running. The worker should cap the body at the document limit and treat `bad_alloc` as a failed fetch. The failure box stays on its one-second timer, and text that is not JSON still leaves the catalogue empty.

The subtle part is the time before the answer. Today `rebuild_rows` is wired to both checkboxes, and it would wipe the five placeholder rows as soon as a filter changed, even though the catalogue is still empty. So I track whether the download has settled, and `rebuild_rows` returns early until it has. "Settled" has to mean ended either way, success or failure. That way, after a failed download, a filter change still rebuilds the table to zero rows, as before, rather than leaving the placeholders up forever.

For the doc link, I stop using `openExternalLinks`. I connect `linkActivated` myself and open the URL only if it is valid, its scheme is http or https, and its host is non-empty. The host check rejects something like `http:relative`. The same test decides what gets rendered. A non-web address gets a grey "文档" with no anchor, so there is nothing to click at all. Checking at activation as well protects the case where the signal fires some other way.

Every existing page test now has to wait for the catalogue before inspecting the table. I'll add a small helper that waits until the row count is no longer five or the first cell has a widget. The not-JSON test needs it too, because its zero rows only appear after the worker answers. The old assertion that `openExternalLinks` is true has to go.

A new page test should hold the server's response and confirm the request was made. It then ticks "other" and checks that the five rows remain with no cell widgets. After releasing the response, it expects exactly v1 and o1 and waits for all icons to show. The row test should run a table of doc values: two web URLs that are opened, and `file`, a custom handler, `mailto`, `http:relative` and empty, none of which are opened. For each case it checks that `openExternalLinks` is false, that an anchor is present only for web URLs, and that "文档" always shows. It then emits `linkActivated` with catchers registered for every scheme and counts exactly one open or none. Each iteration also waits for the icon, so no download outlives its row.